The content server loads a whole file into memory for each answer, and a single thread serves every connection. With large files or many clients, memory use grows with file size and one slow client holds up the rest. Connections should stay small in memory whatever the file's size, and work should spread over several threads. Requests that use an absolute-form target should also be answered.

Today Answer holds its payload as a std::string body, so every served file is read in full before anything is sent. The class comment says one thread, driven by readiness events, serves every connection. That means a large file costs its whole size in memory per connection, and all clients share one loop. I'll add an optional FolderFile to Answer. When it is set, the body is that file's bytes, and the loop sends from the descriptor in pieces rather than from a string. The plain string stays for small generated pages and errors. The header needs <optional>. I'm also running a few event-loop threads, so the class comment has to change to say so.

The Loop code probably needs per-connection send state, an offset into the file, and a way to close the descriptor when the connection ends. The length header probably comes from the file's size, not body.size(). I'll also accept absolute-form targets such as "http://host/kinoradex/newcircuits.lst" and document them next to answer(). Tests should pin down several things: a file larger than any one send piece arrives byte-exact with the right length header, absolute and origin forms of a target give the same answer, and concurrent clients are all served.